A stored move is recorded as its place in the position's list of legal moves. Today, the only way to learn that place is to build and filter the whole legal list and then search it. That costs a full legality pass over every generated move, even when the wanted move comes early in the list. I want the place found more cheaply, doing only as much work as it needs. It must still give exactly the same answer as the full list, and -1 for a move that is not legal. A test should hold the two to agreement across positions with checks, pins, en passant, castling and promotions.

The move generator pushes moves into a `MoveSink` in a fixed order, and `legalMoves` keeps the ones that survive the legality check. A stored move means its index in that filtered list. Recovering the index means running `legalMoves` to the end and then searching for the move. That pays for generating and testing every move after the one we want, so the work past the wanted move is wasted.

My plan is to make `Generator` a template over its sink. The new `FindingSink` records the wanted move's place as it is emitted and reports `done()` from then on. The generator checks `out.done()` inside its loop and returns early. `MoveSink::done()` is a `constexpr` false, so the normal generation path should compile to the same code as before. A lookup function built on this can then check legality only for the moves generated up to the wanted one. Where early stopping does not apply, it probably has to fall back to the full list.

I could write a separate, hand-tuned search for one move, but the order is the whole contract here. The index has to match what `legalMoves` produces, move for move. Reusing the very same generator body, with only the sink swapped, guarantees that order without keeping two copies in step. For the same reason I prefer this to caching the legal list, which would not help a one-off lookup.

Alongside this I am adding an `Attackers` helper that reads the enemy pieces from the board in one pass for attack tests. It is probably meant to make repeated checks in the lookup cheap. Its correctness rides on the same test.

Several edge cases matter. A move that is generated but illegal, such as a pinned piece moving off its line or a king stepping into check, must give -1, and so must a move that is never generated. En passant, castling through attacked squares, and the four promotion pieces all sit at distinct places in the list, and an off-by-one in any of them would shift every later index. `FindingSink` stops adding once `count` reaches `kMaxMoves`, the same cap `MoveSink` has. I am only exercising the standard rules here, passing `false` for nonstandard.

For the test, I am lifting the published perft table out of `PublishedCountsAtModestDepth` to file scope as `kPublishedPerft`, so both tests share it. The perft test itself keeps the same cases and expectations. The new test walks each published position two plies deep through its legal moves and collects every position it visits. For each one, it takes every move from `generateMoves`, legal or not, finds its place in the `legalMoves` list with `std::find` (hence the `<algorithm>` include), and asserts that the lookup returns that place, or -1 when the move is absent. The failure message carries `writeEpd(pos)` and the move's index so a mismatch can be reproduced. Finally, it expects more than 100000 comparisons, so the test cannot pass quietly if the walk collapses to a handful of positions. This pins down exact agreement with the full list rather than only checking that the lookup finds a move.